Every mesh is exported as one glTF primitive per material, and each of those primitives carries its own copy of the corners it uses, with its own POSITION, NORMAL and (when textured) TEXCOORD_0 accessors. A corner used by faces of two different materials is therefore written twice, which inflates the buffer and the accessor count for no gain. The corners of a mesh should be stored once and shared by all of that mesh's material primitives. Texture coordinates should still be offered only to primitives whose material has an image.

Today `PlaceGeometry` walks every primitive and appends that primitive's own `Corners` to the interleaved vertex view, recording the byte offset in `Placement::Vertices`. `AddPrimitive` then builds fresh POSITION and NORMAL accessors from that offset, and a TEXCOORD_0 accessor when the primitive's material `HasImage()`. It computes min and max over the primitive's corners only. `BufferEstimate` also sums corners per primitive. On the scene-building side, the shared-corner lookup is keyed by mesh and material together, so a source vertex is only reused within a single material.

That key is the cause of the duplication. Two faces of one mesh that meet at the same vertex, texcoord and normal but use different materials land in different tables, and so in different corner arrays. glTF lets several primitives of one mesh reference the same attribute accessors and differ only in their index accessors and materials. That maps cleanly onto "one corner list per mesh, one index list per material". So I am moving `Corners` from `ExportPrimitive` onto `ExportMeshNode`. The scene builder keys its shared-corner numbers by mesh alone, pushes new corners into the node's list, and writes indices into that list. Corners with a replaced normal still stay unshared, as before.

In this file, `PlaceGeometry` iterates levels and nodes and records each node's vertex offset in a new map from node to byte offset. `Placement` keeps only the index offset and count. `AddMesh` absorbs the old `AddPrimitive`. It computes the bounds over the node's corners and creates one position, one normal and at most one UV accessor, then emits a primitive per material. Each primitive points at those shared accessors and gets its own index accessor. I could keep per-primitive accessors that merely point into a shared corner range. That would still emit redundant accessors and gain nothing.

The texcoord case needs care. The UV accessor is created only if any primitive of the mesh is textured. Each primitive gets `TEXCOORD_0` only when its own material is textured, which keeps untextured primitives free of the attribute. The corners of untextured faces still carry a Uv field in the interleaved layout, which is harmless. I factor the check into a small `Textured` helper so both uses agree. `BufferEstimate` must count corners per node and sides per primitive. The index accessor's placement logic stays per primitive, and indices are now relative to the node's corner list, which matches the fact that the builder numbers new corners by `kept.size()`.

An empty node still gets an offset entry, because the loop records one before appending, so `nodeVertices_.at` will not throw. The early return when no corners exist at all is unchanged. Elsewhere, the header probably needs `Corners` moved onto the node, and the shared-corner helper needs its per-mesh registration (`AddMesh` instead of `AddPrimitive`). Any other code that reads `ExportPrimitive::Corners` still needs a look.

A test should build a mesh whose faces use two materials, one textured and one not, sharing a vertex. It should check that the shared vertex appears once in the vertex data and that both primitives reference the same POSITION and NORMAL accessors. TEXCOORD_0 should appear only on the textured primitive. Every index should fall below the mesh's corner count, and POSITION min/max should cover all the mesh's corners. A mesh with a single material should export as before, apart from where its accessors come from.